Drawing text with an absurdly large font on an ordinary image surface should fail cleanly, but today it does not. TextOutA with a font requested at, say, a height of 100000 on a bitmap canvas goes ahead and tries to build glyphs that are several screens in size. The call should return FALSE and leave the canvas untouched. Printers are a separate case and should keep accepting large fonts. While adding a test for this, the drawing tests should also be tidied so each behaviour is checked in one place rather than repeated across files.

Right now TextOutA resolves the font's face and returns FALSE only when no font file exists. It then calls find_sized, which rasterises each glyph whole on image surfaces. Nothing bounds the requested lfHeight or lfWidth along that path. A font created with a height of 100000 and selected into a 40 by 30 canvas therefore leads to a glyph cell far bigger than any screen, and the code tries to allocate it. The problem is that the size is never checked, not anything wrong in the glyph code itself.

I want to refuse such requests before find_sized runs. That keeps any sized entry from being built or cached for a cell nobody can use. I will add a named limit next to DEFAULT_CELL, with a comment saying that image surfaces rasterise whole glyphs and that anything past several screens is refused instead of allocated. Clamping the size is the obvious alternative, but it would draw text at a size the caller never asked for. Returning FALSE matches how TextOutA already reports the missing-font case.

The check has to handle negative values, because a negative lfHeight asks for character height, not cell height. I will take the magnitude in double so that negating an extreme int cannot overflow. The comparison is strict, so a value exactly at the limit still goes through. Width gets the same bound as height, since a very wide half-width cell is just as costly. The check applies only when dc->kind is not HDC__::Printer. I expect the printer path does not rasterise this way, but I still need to confirm that before relying on it.

For the test, I will create a Shift-JIS font with height 100000, select it into a small Canvas and call TextOutA. The test should expect FALSE and then check that every pixel is still WHITE, so a partial draw cannot slip through. It also has to restore and delete the font so no other test is affected.

I also want to tidy this test file. The ellipse test checks the same inclusive box that grp_circle's spans_its_inclusive_box already checks. I will move its distinctive point checks into grp_circle and drop the ellipse test: the left and top edges painted RED, and the box's corner left WHITE. I am also removing the two-rows-high rectangle test and the flood-fill border test from this file. Before deleting them, I need to confirm those behaviours are still covered somewhere, so the suite does not quietly lose them.